When a document fails to parse, error messages quote the failing line from srcText. A line is only trimmed once it passes 64K characters, so a document written on one line can fill a message with most of the document. srcText should show only a short stretch around the failure, with a visible mark wherever the line was cut.

Today cutAroundColumn keeps any line of up to kMaxSourceTextChars (64 * 1024) whole. Beyond that it takes a window of that size starting at column minus half the limit, clamped to between 0 and size minus the limit. Nothing shows that text was dropped. That limit is far too large for something quoted in a message. I want to lower kMaxSourceTextChars to 100 and keep the same clamped window, so the failing column stays roughly centred and sits at the edge only near either end of the line. I also want to add "…" (U+2026) before the window when start > 0 and after it when start + 100 < size. The mark goes on each side independently, so a cut at the end shows only a trailing ellipsis. The result can reach 102 characters, because the ellipses come on top of the 100.

The edge cases a test should pin down are these. A line of exactly 100 characters comes back whole. A 101-character line failing at its end gives a leading ellipsis plus the last 100 characters. One failing at its start gives the first 100 characters plus a trailing ellipsis. A 60000-character line gives a leading ellipsis plus its last 100 characters. The ParseError comment describing srcText needs updating to state the 100-character cut and the ellipsis marks.